The character tables do more work than they need to on every tick and every name check. Finding a connection's character, or its movement queue, goes through tree or hash lookups. Checking whether a name is taken walks every character in play, in store and in a kit, plus every pending reservation. An idle character's queue also takes more room than its four possible words need. I want lookups by connection and by character to be direct, and exact name checks to cost one lookup. The iteration order, the save and hand-over behaviour, and the consistency guarantees should stay as they are.

Today `CharacterTable` keeps three parallel structures for play. `inPlay_` is a `std::map` from socket to owned `Character`. `moveQueues_` is an unordered map keyed by character pointer. `cellOccupants_` is the cell index. `CharacterOf` and `MoveQueueOf` each pay a lookup. Names are split between `heldNames_` and a second pair, `reservedNames_` (a vector) and `reservedIndex_`. `NameTaken` ignores both indexes: it scans in-play characters, the reserved vector, the kits and the stored list. `MoveQueue` stores one `char` per slot across 64 slots, although only 'n', 's', 'e' and 'w' ever go in.

Sockets are small non-negative integers, so I will index play by them directly. `inPlay_` becomes a vector of slots, each holding the character and its queue. That drops `moveQueues_` and keeps the queue next to its owner. To reach the slot from a `Character`, I add a `playing` field holding its connection, or `kNoSocket` otherwise. `SlotOf` then checks that the slot really holds that same object before trusting it. The alternative of keeping the map and just caching pointers would leave two structures to keep in step. The vector grows to the largest socket seen and shrinks only when `Clear` empties it, which seems acceptable for socket numbers. Iteration must stay ascending by connection as the map gave it, so `InPlay()` returns a view that skips empty slots. Because that view yields `Character*` rather than `unique_ptr`, callers that bind structured pairs from `InPlay()` probably need adjusting and still need a look. I also keep a running `inPlayCount_` so size questions do not walk the vector.

`playing` has to be reset wherever a character leaves play or arrives from elsewhere. That means `KeepStored`, `ParkKit`, `CarriedFrom` and the `make` lambda in `Adopt`, so a stale index can never match. `Consistent` gains checks that stored and kit characters have `kNoSocket`, and that each in-play character's `playing` equals its connection. It also counts the view against `inPlayCount_` and the cell index.

For names, I fold reservations into a single `names_` index and track how many entries are reservations in `reservations_`. `NameTaken` becomes `names_.Holds`, which needs an exact-lookup method on the name index. `NameTooClose` consults one index instead of two. `Consistent` then expects the index size to equal characters seen plus reservations. `Clear` must no longer wipe the index wholesale, because setups in progress still hold reservations. It removes the names of in-play, stored and kit characters one by one and leaves reservations alone. `Adopt` can now route in-play characters through `PutInPlay`, which sets up cell, slot, count and `playing` in one place. It fills the queue through `MoveQueueOf` on the entered character and rejects negative connections explicitly.

`MoveQueue` packs two bits per word into two 64-bit words. `Front` decodes through a small table. `Push` encodes the word's table index, clearing the old bits at that position first, and returns false both when the queue is full and when the word is not one of the four. That is a behaviour change worth noting in the header comment. `LeavePlay` clears the slot's queue so a later entrant on the same socket starts empty. `PutInPlay` also assigns a fresh queue.

Tests should pin down several things. Queue order must survive wrap-around across the 32-word boundary and past capacity, and unknown characters must be rejected. `CharacterOf` and `MoveQueueOf` must return null for negative, out-of-range and vacated sockets. Iteration order of `InPlay()` must stay ascending. `NameTaken` must be true for a reserved-only name and false once the reservation is destroyed. `Consistent` must hold after enter, leave, park, drop and `Clear` while a reservation is outstanding. A `Carry`/`Adopt` round trip must keep connections and queues.